Undoing a single text edit does not always put the merge back the way it was. It seems to fail most when the edit changed how many lines a block has. Undo should restore the rendering exactly as it stood before the edit, and redo should bring back the edited rendering. Today the property test only undoes everything at the end, so a faulty single step can go unnoticed. Typed dashes also need covering, since a comment cannot hold two of them in a row. Users rely on undo and redo to be exact after every step.

Right now `CContentBlock::FindPlace` and `DeleteText` bail out unless `OwnsLine` accepts the line. That depends on the block's display line numbering being current. When undo replays the records of one action, the numbering is probably only redone after all of them run. So after a record that changed the line count, a later record can land on a line that `OwnsLine` no longer claims. The delete then returns `from` untouched, and the undo silently leaves text behind. `ClippedPlace` also clamps the index to `textLines.Count() - 1`. That can hide a point past the end by moving it to the last line instead of failing.

I want a check that rests on the block's own text, not on the renumbered lines. `HoldsTextLine` asks that `node` is set, `lines` is not empty, and the line falls in the range starting at `lines.front()` and spanning `textLines.Count()`. That holds between the edit and the renumbering. Once `FindPlace` and `DeleteText` use it, `FindPlace` no longer needs its separate index check. `ClippedPlace` can then trust that the line is in range and clip only the column, so I drop the line clamp and update its comment. I could instead renumber after each record during replay, but that would touch the undo machinery and cost work on every record. The range check is local and states what the records really need.

The lead columns on the first line still apply. A column before the lead still fails in `FindPlace`. `InsertText` probably needs the same look, to check it does not lean on `OwnsLine` in the middle of a replay.

The test should pin down that after every edit that acted, one `Undo` gives back the rendering from before that edit, and one `Redo` gives back the rendering after it. That is why `RandomEdit` has to report whether the outcome was `kActed`: a no-op edit has no step to undo. `SCOPED_TRACE` on the edit index makes a failure easy to replay. I am also adding "-" and "--" to the typed pieces, so edits inside comments try to form double dashes and the merge must still parse.